Very long episode names (hundreds of thousands of characters) are loaded whole into memory and converted, even though the grid only ever shows the start of them. The window should read only as much of a long text as can be shown. It must still never store, or compare for conflicts, a shortened start in place of the whole stored text when a record is edited.

Today TEpisodeModel::data serves both the display and tooltip roles from WideTextAt capped at MaxShownLineChars. The edit role uses uncapped WideTextAt, so the source holds every wide text whole. Once the record source reads wide texts with a limit, that uncapped read would return only the cut start. An editor opened on it would start from a fragment, and committing it would overwrite the full text with that fragment. So the edit role should ask the source for the whole text, which reads it fresh from the database and keeps it. If that read fails, I fall back to the cut text rather than open no editor at all. Then setData has to refuse the commit.

In setData, inside the TErrorReporter::Guard, I check IsCutAt for the row and field before SetValue. If the field is still cut, I throw ECatalogError naming the field's DisplayLabel, so the user learns nothing was stored. That rejection also keeps a half-read text from being compared as a conflict base. I add the CatalogError include for this.

Tests should pin two things. A long name with multi-unit characters is held and shown only as its start. Editing another field of that episode leaves the stored name byte-identical.